A backup run has several problems. Every page request opens a new connection. Some things the user should know are recorded nowhere they will read them:

- When the blog's address sends requests on to another host, the account and blog passwords are not passed along. Private or protected posts then go missing with no explanation.
- When the saved backup holds fewer posts than the service announced, nobody is told.
- When paging stopped because the service kept repeating pages, nobody is told either.

Requests in one run should reuse their connections. Each of these conditions should reach the user once, and the run's summary should say when the backup looks incomplete.

Today `DownloadPage` builds a fresh `HttpRequest` on every call, so nothing lasts from one page to the next. The only channel back to the caller is `IHTTPRequestCallback`, and `IBackupHost` only disables cancel and pumps events. `BackupResult` carries success and the two post counts and nothing else. The redirect handling already refuses to carry credentials to a new host, which is right, but the user never learns why private posts are absent.

I want a per-run object that the page and dummy-GET requests share. It holds an `http::HttpClient` so connections persist, a pointer to the host, and a flag recording that the credentials notice was already given. Keeping this in one struct rather than in statics means each run starts clean, and the flag cannot leak into the next run. I keep the existing `DownloadPage` and `SendDummyGet` signatures as thin wrappers that make a throwaway session, so other callers keep compiling and behave as before. The session overloads sit beside them.

For reporting I add a `Warn` to `IBackupHost` with an empty default body, so the window host need not change and leaves the text to the log. A command-line host can override it. The credentials note is skipped when email and both passwords are empty. It is said at most once per session, and `session.host` may be null, so that has to be checked. `BackupResult` gains the announced total and whether repeated pages ended the paging. The announced total is optional because the first page may not announce one. A helper returns the closing paragraph of the summary, or an empty string when the counts agree.

The engine file must fill these fields from the page loop, which is moving into its own class, and must route save failures through `Warn` as well. Tests should cover:

- the completeness helper with no announced total, with equal counts, and with a short backup;
- that several redirects in one run produce a single warning;
- that no warning appears when no credentials were given;
- that the old overloads still work.